The file-list interface still uses capitalised method names like Add, Remove, Clear, Count, Text, EnsureVisible, HitTest and SetFocus. They clash with the lower-camel Qt style the rest of the code follows. Some, like setText and SetFocus, sit confusingly close to QTreeWidget's own members in the widget that implements the interface. The methods should get clear, consistent lower-camel names that say they act on list entries, with behaviour unchanged.

FileList declares entry operations as pure virtuals with capitalised names: Add, Remove, Clear, Count, Text, EnsureVisible, HitTest and SetFocus, plus a lowercase setText. ListView derives from both QTreeWidget and FileList, so Clear and SetFocus sit beside QTreeWidget's clear and setFocus. Its setText and EnsureVisible read much like Qt's item setText and QAbstractItemView::EnsureVisible. I'll rename them to addEntry, removeEntry, clearEntries, entryCount, entryText, setEntryText, scrollToEntry, entryAtPoint and focusList. selectedIndex, select, entryAt and positionOf already fit and stay as they are.

Because the methods are pure virtual, every implementer has to follow, or the override keyword stops the build. That covers ListView's declarations and definitions and the VectorList test double. ListView's own AddColumn becomes addColumn. Call sites such as the move procedure need updating too, and anything else that calls these methods still needs a look. I'll also drop the stale "ListView1" from ListView's header comment. Behaviour must not change: the existing tests should pass unmodified apart from the names, including the out-of-bounds and position-0 append cases.